Typing into a grid cell writes straight into the subtitle table, so in-place cell edits are not undoable. Undo and redo are being added to the editor. A user who mistypes in the grid should be able to undo that edit like any other change.

Today SubtitleModel::setData ignores anything but an edit role and a valid index, and skips an unchanged text. Otherwise it calls table_.setText directly, then emits cellEdited. The model knows nothing about the edit history, so the undo wiring has no way to turn a grid edit into a step. I don't want the model to depend on EditHistory or decide how steps are labelled or grouped. So I give it an optional writer: a std::function taking column, table row and text, set through setCellWriter. When one is set, setData calls it. When none is set, the model writes the table itself as before, so tests and callers that never wire undo keep working.

The row passed is the table row (model row + 1), the same one cellEdited carries. cellEdited still fires after either path. The undo wiring elsewhere has to install the writer. Tests should pin down that an edit goes through the writer when one is set, that it falls back to a plain write without one, and that an unchanged text calls neither.